The core window registry calls back up into the public API: it destroys windows through DestroyWindow, moves focus through SetFocus and IsWindow, shows new windows through ShowWindow, tests ancestry through IsChild and reads class brushes through the GDI layer. It also defines those public entry points itself. The controls registry has to know about program-registered classes just to pick how a window gets built. The core should depend only on core code, with the Win32-style entry points living in the API layer. CreateWindow, DestroyWindow, focus, visibility and background behaviour must stay as they are for programs.

Right now the registry file does two jobs. It keeps the core state: classes, windows, focus and the active window. It also defines DestroyWindow, IsWindow, GetFocus and SetFocus outside namespace layer, and it calls them from inside its own code. DestroyAll and the WM_CREATE failure path both call DestroyWindow. ReturnFocusTo calls IsWindow and SetFocus. DestroyWindow uses IsChild to decide whether focus was inside the dying tree. CreateWindowObject calls BrushColor for the class background and ShowWindow for WS_VISIBLE. Window::Proc has a default body that runs the class procedure, and FactoryOfClass in the controls registry maps Builtin::None to MakeClassWindow. The core and the API layer end up including each other.

I plan to make the registry self-contained. DestroyWindow turns into a core bool DestroyWindowObject, and the public DestroyWindow in the API file just converts its result to BOOL. GetFocus and SetFocus become FocusedWindow and GiveFocus, and the public versions forward to them. ReturnFocusTo then tests Find directly instead of IsWindow. The ancestry walk moves into IsDescendant so the core never touches IsChild; IsChild can probably reuse it. Everything ends up inside namespace layer. After that the registry file no longer needs gdi.h, queue.h or window.h.

For construction, I want each WindowClass to carry its own WindowFactory, passed to AddClass. The controls registry keeps a private FactoryOf for the builtin kinds, and RegisterClass passes MakeClassWindow. MakeClassWindow now builds a ClassWindow in the API file, and that is where the class-procedure dispatch lives, so Window::Proc can become pure virtual. I prefer this over keeping FactoryOfClass with a None case. That case is exactly what forces the controls registry to know about class windows. CreateWindow also gets a simpler rule: refuse any class without a factory. The Dialog kind gets no factory from FactoryOf, so it is probably still refused. I should check how the dialog class is registered to confirm that.

Showing and background move to CreateWindow. A child with WS_VISIBLE gets the bit on its style at creation and so shows with its parent. A top-level window is shown by the caller, and CreateWindow calls ShowWindow only for top-level windows. This also changes timing: a visible child no longer goes through ShowWindow after WM_CREATE. The dialog builder calls CreateWindowObject too, so I need to check that it shows its own top-level window and does not rely on the old ShowWindow. The class brush is now applied after WM_CREATE rather than before it. That only matters if something paints or reads the background during WM_CREATE, and I should look for that.

Some edge cases need care. The program's procedure can destroy its window while handling the show messages, so CreateWindow must check again with IsWindow before returning the handle and return null if the window is gone. A WM_CREATE that returns -1 still tears the window down through the core path and yields null. DestroyWindowObject still refuses a window that is already being destroyed, so calling it twice returns false. It still destroys owned windows and then children in reverse order before sending WM_DESTROY. Focus held by a grandchild is still detected, because IsDescendant walks every parent up to the top level.

Tests should cover the following. CreateWindow on the dialog class returns null, and registered classes still get their procedure called. Failing WM_CREATE yields null and leaves no window behind. A WS_VISIBLE child is visible once its parent shows, and a WS_VISIBLE top-level window is shown. A window destroyed during its show returns null. Destroying a parent whose grandchild has focus hands the focus back to the owner. DestroyWindow returns FALSE the second time. A class with a brush gets hasBackground and the brush's colour.